Two parts of the HTML reader disagree about when two page names refer to the same file. The frame viewer ignores letter case and any "#fragment". The HTML frame's history lookup ignores only case. So a history entry recorded with an anchor, such as "PAGE.HTM#intro", is not matched when asked about "page.htm", and the lookup reports no entry. Both places should follow the frame viewer's rule, case-insensitive and fragment-blind, and keep agreeing in future.

The frame viewer keeps a private `SameFile` in its anonymous namespace. It compares `Cp1251LowerString(UrlWithoutFragment(...))` of both names. `RouteClick` uses it to decide whether a link only scrolls within the page that is already loaded. `SetHistoryIndex` uses it three times: to skip reloading the top file, to skip reloading frames, and to pick the active node. The HTML frame component has its own `SameFile` of the same name, which only lowercases. `HistoryEntryOf` compares `HistoryFile(i)` with that weaker copy, so any history file carrying a fragment probably never matches a bare file name, or the reverse. The cause is two helpers that look alike but have drifted apart.

I don't want to patch the second copy to strip fragments, because two copies can drift again. The comparison belongs with `UrlWithoutFragment` and `UrlFragment` in the book URL helpers. I'll declare it in that header with a comment saying what counts as the same file. The helpers' source then needs the cp1251 include. Both local copies go, and all five call sites use the shared function. The frame viewer keeps the same semantics, so its behaviour should not change. Only `HistoryEntryOf` becomes more lenient.

Edge cases: a trailing bare "#" should compare equal to the plain name. Cyrillic file names differing only in case must match through the cp1251 lowering. Two different files must still differ. A test should check that the shared function treats "A.HTM#x" and "a.htm" as equal and "a.htm" and "b.htm" as different. A second test should have `HistoryEntryOf` find an entry whose recorded file carries a fragment.